The test frame builder `markedFrame` always writes a four-byte start code plus a unit-type byte at offset 28, whatever the payload length. Tests that need frames with very short or empty payloads therefore get corrupted frames or out-of-range writes. Short-payload frames should build cleanly, so truncated-data cases can be tested.

Today `markedFrame` stores the payload length in the header: `p * 2` at offset 5 and the time at offset 12. It optionally writes the "CH" marker at 24–27. Then it unconditionally fills bytes 28 to 32 with 0,0,0,1 and either `kKeyUnit` or `kOtherUnit`. That prefix takes five bytes, so when `p` is under five it reaches beyond the payload the header claims. It probably also reaches past the end of the vector. Either way, a frame with a tiny payload cannot be built honestly.

I will write the prefix only when `p >= 5`. When it is skipped, the payload keeps whatever fill the vector starts with. Related helpers, `packet` and `pairFrame`, get similar guards on their unit-type byte. Here I guard the whole prefix, not just the last byte, because the start code itself would not fit either. The `p >= 5` boundary is the case to pin down. A test should build frames with `p` of 0 and 4 without faults, and at exactly 5 still get the start code and the correct key or other unit byte.